When a bird drops out of the world, the flock keeps hopping with no sign of it, and a failed connection says only "unable to enter" with a code. The status should report a bird leaving and coming back, and a failure message should be able to carry detail over several lines. In a window only the latest status line shows, so a "back" notice there must also say how many birds are still in the world.

The frame interface says nothing about how many lines a message box may hold. It also gives the dialog no way to know whether earlier status texts stay visible. The console frame prints each status on its own line and writes message boxes to stderr, while a window replaces its single status line. I want FlockDialog to report a bird coming back differently in each case. On the console, "X is back in the world." is enough because the earlier "left" line stays in view. In a window that line would hide whether others are still away, so there it should show the in-world count. I am adding a virtual KeepsStatusLines that returns false by default and that the headless frame overrides to true. I prefer this to a check on the frame's type.

I am also documenting that ShowMessage text may span several lines split at "\n". The connection-failure messages now carry an extra line of detail. The console frame needs a look so that it puts "Skyflit: " before every line. The test frame gets a keepsStatusLines field. Tests should check both status texts for a "back" event, and that a "left" event carries the disconnect reason.